In the grid tool's dynamic provider, there is no way to jump to a point partway through the tag's order, like halfway. Only exact keys or typed text work, so reaching the middle of a large table is slow. Users want a key that asks for a percentage and starts the rows there. Adding it to the help line makes that line longer, so on narrow screens it should drop entries and keep telling how to quit.

Today the Action enum has Ask, Refresh, Reload and the rest, but nothing for a percentage jump. HelpLine(kind, typing) builds one flat string, with each offered binding's label joined by its separator, and it takes no width. I add a Jump action and a key table entry bound to F7 and Ctrl-P. The entry is offered only by the dynamic provider, and the static one gets a refusal pointing to F2. Because of the new entry, the dynamic help line grows, so I add a width parameter that defaults to npos. That way existing callers and the exact-match tests still get the full line.

To shorten the line, I group the labels into the table's sections and drop the second-to-last section repeatedly until the line fits. I never drop the last section, which is quitting, and I keep at least two sections. I measure with terminal_text::Width rather than byte length, because labels like the arrows are multibyte. Tests should check that the narrow line fits in 60 columns, that it keeps the first and last sections, and that a width of 200 gives the full line.